Two Python buffer-protocol exporters in this extension, the writable result buffer and the read-only lent pixel view, each fill in every Py_buffer field by hand. The two blocks are near copies and have already started to drift: one works out the byte length from itemsize times shape, the other hard-codes a three-axis product. Any later fix to how views are described (length, owner reference, suboffsets, readonly flag) has to be made twice and can easily be missed in one place. The wanted outcome is a single shared way of describing an exported view, with each exporter giving only what is specific to it.

Right now result_buffer_getbuffer copies memory, itemsize, format, ndim, shape and strides from the ResultBuffer into the view. It computes len by starting from itemsize and multiplying by each axis, sets readonly to 0, takes a new reference to self as view->obj, and clears suboffsets and internal. lent_pixels_getbuffer, once its early failure path that sets view->obj to null and returns -1 has passed, does the same job inline with fixed values: readonly 1, itemsize 1, format "B", ndim 3, and len taken as shape[0]*shape[1]*shape[2]. The owner-reference and null-suboffset logic is duplicated, and the length formulas differ only because the pixel case assumes a one-byte item.

I plan to add a small noexcept helper that takes the owning object, the view, and a plain aggregate with memory, readonly, itemsize, format, ndim, shape and strides. It writes every field using the general itemsize-times-axes length. Each getbuffer then passes a braced initializer. I prefer this over a virtual base or a template on the object type because the two exporters have different struct layouts and the pixel one also has a flags check of its own. The aggregate keeps each call site one statement long and makes clear which values belong to that exporter. Because the aggregate holds a void pointer, the pixel memory needs a const_cast to drop const, which was already done before. Format stays a const char pointer and is cast only when it is stored into the view.

For edge cases: with itemsize 1 and ndim 3, the general length formula gives exactly the old pixel product, so nothing changes there. An ndim of zero gives len equal to itemsize, which is right for a scalar. The flags rejection in lent_pixels_getbuffer has to stay ahead of the helper so that view->obj is still null when the function fails. Shape and strides stay pointers into the owner, so the owner's lifetime is still what keeps them valid, and the helper takes a new reference to the owner just as before.

Tests should check that memoryview on both object kinds reports the same len, readonly, itemsize, format, ndim, shape and strides as before. They should also check that writing through a lent pixels view is refused, and that the owner stays alive after the last outside reference to it is dropped while a view still exists.